A recording whose header libsndfile accepts is trusted whatever it claims. A damaged or hostile file can say it has zero frames, a sample rate of a few hertz or hundreds of thousands, or dozens of channels. Playback and sentence audio then size buffers and write from those numbers without end. Such files should be refused when opened and never stored as recordings.

Right now `WavStream::open` only rejects a header whose channel count or sample rate is zero or negative. `isReadableAudio` only asks whether the open succeeds, so "the header parses" is all it takes to be stored as a recording. The cause is that nothing bounds the header values before playback and sentence audio allocate from them. I'll put the limits in the header as named constants (`kMinSampleRate`, `kMaxSampleRate`, `kMaxChannels`) so callers can share them. `open` will then return nullptr for fewer than one frame, a channel count above the maximum, or a rate outside the range.

I'll also keep the frame count and expose it through `frames()`. The header's count is only a claim and the data may end sooner, so the comment has to say so. Callers must still treat `read` returning 0 as the real end.

Bounding the header is not enough for storage, because a header can be fine over data that doesn't decode. `isReadableAudio` will open the stream and read one frame into a stack buffer of `kMaxChannels` floats, which the channel bound makes large enough. That makes it the single check for what may be stored.

The implementation also moves from the in-memory file to a QBuffer-backed device, which needs its own look. The sentence tests probably move to `writeSentenceWav` with decoded and undecoded counts. Tests should pin down rejection at each bound, zero frames, and a sound header over data that won't decode.